Our GoogleTest suites wait for asynchronous results (window switches, shown profiles, D-Bus calls, watcher signals) with QtTest's try-compare and try-verify macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may never register as a GoogleTest failure, and a broken switcher or watcher could still pass. Every such wait should, when it times out, fail the GoogleTest test plainly and stop it there.

In this switcher test, the waits for the number of switches and for the shown profile use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit. The KWin, program, X11 and Sway watcher tests use the same macro and QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. These macros belong to QtTest. When they fail they log through QtTest's reporting and return from the enclosing function. Under GoogleTest there is probably no QtTest run in progress to record that failure, so the test may return early and still count as passed. That is the opposite of what a timeout should do.

The fix keeps the same waiting behaviour but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds, and returns whether it did. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test, as the QtTest macro meant to. I could use EXPECT_TRUE instead, but the checks that follow depend on the state being reached. For example, switches must already hold exactly one entry, and spy.at(0) must exist. So stopping at the failed wait is right. Each lambda keeps the original comparison exactly, including the std::size_t and std::int64_t casts and the comma expression in the program watcher test that calls scan() before checking running(). The timeouts stay the same too.

ASSERT_TRUE returns from the test body. That is fine inside TEST and TEST_F bodies, which return void. The remaining QTRY_ uses elsewhere in the test sources still need a look. A regression check would be to make one of the predicates impossible and confirm that GoogleTest reports the test as failed rather than passed.